The daemon tells its host about everything through the same exception channel, so good news comes out looking like errors. Several messages need no action from the operator: abandoned spool files removed at start, rows waiting in the spool, the spool emptying again, the database being reachable again, and rows kept in the spool at shutdown. They still show up as failures. That makes real problems harder to spot and alarms operators for no reason. These informational messages should reach the host as notices. Real failures, such as rows lost at shutdown, must still be reported as errors.

Today `TDataModule_DaemonApi::Report` takes only the text and always calls `host_.ShowException`, wrapped in a try/catch so that a message that cannot be shown never affects the rows. Every status message goes through it, though `StartUp` also calls `host_.ShowException` directly for an exception. That covers the status lines in `StartUp` about abandoned spool files and spooled row counts, the "spool is empty again" line in `StartBackgroundFlush`, the "database is reachable again" line in `FlushWritten`, and the shutdown spool summary in `DataModuleDestroy`. All of them reach the host as exceptions, although none describes a failure. The cause is just that `Report` has no way to tell a failure from a notice.

The host already has `ShowNotice`, so I give `Report` a `bool notice` parameter. In the header it defaults to false, and the comment says it tells the host of a failure or, when set, of a change that needs no action. With the default, every existing caller keeps the failure behaviour without being touched. That includes the problem lines in `StartBackgroundFlush` and the "rows are lost" message in `DataModuleDestroy`, which really are failures. Only the five informational calls pass true. I considered adding a separate `Notice` method instead. A flag keeps one try/catch guard for both paths, so a throwing `ShowNotice` is swallowed exactly like a throwing `ShowException`.

Some of these messages are easy to misjudge. The shutdown line saying rows could not be written and are kept in the spool sounds like a failure. But the rows are kept safely and "the next start writes them", so I treat it as a notice. The lost-rows line right after it stays an error. The abandoned-files line is a notice too, because the cleanup has already happened. Some long concatenations need rewrapping once the extra argument is added. I also rewrap a couple of long `Tell` strings in `DatabaseWriter::Finish` without changing their text.

A test should use a fake `EngineHost` that records which method each message arrives on. It should check that each of the five messages arrives through `ShowNotice` and that the lost-rows and problem reports still arrive through `ShowException`. It should also check that a host whose `ShowNotice` throws does not disturb shutdown or flushing.